Debug logging is guarded by hand at every call site, and one file keeps its own private macro for the same thing. I want one shared way to log, so that nothing is evaluated or formatted while debug output is off, and so new call sites can't get this wrong.

Today every debug line is written as `if (SpdDebugEnabled) lx2_debug_print_helper(...)`, repeated across the processes, tags, APDU builder, kernel timer and crypto code. One file defines a local `MCL_DEBUG` wrapper that does the same thing. Because `SpdDebugEnabled` is an atomic tested by plain conversion, each check is a sequentially consistent load. For a simple on/off toggle that orders nothing else, a relaxed load is enough. Duplicating the guard means any site that forgets it pays for formatting and for argument expressions like `e.what()` or `int(data.size())`.

I'm putting the guard next to `lx2_debug_print_helper` in the shared header as a macro, not an inline function. A function would evaluate its arguments before it could test the flag. The `do { } while (0)` wrapper keeps it usable as a single statement inside an unbraced if/else. I'm adding a matching wrapper for `lx2_debug_print_hex`. The local `hex` helpers elsewhere probably still guard by hand and need a look. Every call site switches to the new macro, and `MCL_DEBUG` goes away, so its users must be renamed. A test should pin down two things. With the flag off, an argument expression with a side effect is not evaluated. With the flag on, the output text is unchanged.